In the DDS II generator dialog, the rules that tie fields together run in no fixed order, and loading a saved configuration can set them off and change what was loaded. When clock or channel count changes, the frequency resolution can be left at a value those settings cannot support. When a list is refilled, the user's earlier choice is lost even if it is still offered. Rules should run predictably, resolution should stay valid, and earlier choices should survive.

The dialog class holds the cfgTab and impTab UI pointers, a set of private slots and refreshTab3Entries. The slots that enforce the field rules are probably connected one at a time with nothing that fixes their order. There is also probably no clean way to switch them off while a configuration is applied and then on again. I want one place that makes every rule connection in a set order. I also want one helper that connects or disconnects a sender's signal to a list of slots, in list order. It takes an initializer_list of slot signatures and a flag, so the same list serves both directions. The connection order then stays the order written. Opening a file can mute the rules and restore them later. A QComboBox forward declaration keeps the header light.

Two rules need their own helpers. When freqResolution lies outside what the system clock and channel count allow, it is set back to "1". Reading the clock and channel count through small const helpers keeps that check in one place. When a combo box is refilled, the remembered text is made current again, but only if the list still offers it. Tests should check that loading a saved file keeps its values, that an invalid resolution becomes "1" after the clock or channels change, and that a still-offered choice survives a refill.